Reading a CP1252 text file (a project .bld or similar) loads the whole file and every line into memory, however large it is. A file corrupted into an absurd size, or one holding a single huge line, can exhaust memory or hang the program before anything is reported. Such files should be refused up front with a message that names the file: "trop grand" when the file is too big, or the line number when a line is too long. Files at the largest accepted line length must still read normally.

Today ReadCp1252Lines opens the file and reads its contents into a QStringList, reporting errors through an optional QString. Nothing bounds the size of the file or of a line, so a damaged file can claim far more memory than any real project needs. I want two limits, one on file size and one on line length, exposed as constants (kMaxTextFileBytes and kMaxTextLineLength) so tests and callers can refer to them. The file-size check can compare the size on disk before reading, so a huge file is refused without allocating for it. The line check has to count while reading and stop at the first line that goes over.

The bounds need care. A file of exactly kMaxTextFileBytes + 1 bytes must fail. A line of kMaxTextLineLength + 1 characters must fail and name its 1-based line number ("ligne 2" when it follows one short line). A last line of exactly kMaxTextLineLength characters with no trailing CRLF must be accepted. On failure the output list should end up empty, not half filled, so callers never act on partial content. The messages stay in French like the other errors and include the file path.

In the test I build the huge file with QFile::resize so it stays sparse and takes no real disk space, and write the two line-length files with testsupport::WriteBytes. I then check that each refusal names the file and gives the reason or line, that lines is empty after the failure, and that the longest allowed file reads as two lines. The callers that turn these errors into EFormatError probably carry the message through unchanged, but I still need to check that.